A grid row is kept only as a joined Latin-1 string plus a string of pan letters. Anything that needs one column's cell has to cut it out of that text at a fixed seven characters per column. A longer cell earlier in the row, such as one with a voice of 100 or more, shifts every later column, so the wrong characters come back. Each row should keep its cells and pan bytes as data, with the text produced from them. Then a column can be read reliably, rows can be compared directly, and checks can confirm that each cell matches its text.

Today `GridRow` holds `rowText` and `panLetters`. `BuildRow` fills a `char text[9 * 9]` buffer with each channel's cell string, either `ContinuationCell` or `NextEvent`. It then assigns the buffer and the pan letters to the row. `CellAt` returns six characters starting at `7 * (column - 1)`, and its own comment admits the problem: a cell longer than six characters ahead of the column shifts what is read, so that column's data comes back wrong. Around this sit `TrackerGrid`, with fifteen rows and `ScrollUp`, and a second `BuildRow` overload that writes into a grid row by index.

The cause is that the row's only form is its rendered text, and the text's widths vary. I could make `CellAt` skip over spaces instead of using a fixed offset, but that still parses our own output back and breaks as soon as a cell contains a space. Instead, the row will hold an array of up to nine `Cell`s with a column count, and the FM pan bytes with their own count. `CellAt` then returns a pointer into the array, or null for a column below 1 or beyond `columns`. An empty row has no columns at all. The joined text and the pan letters become free functions derived from the row, and the row gets a defaulted `operator==`.

`BuildRow` keeps its guarantee that a throwing event leaves `out` untouched. It builds a local `GridRow` and assigns it only at the end. Ended and held channels now ask `ContinuationCell` for different cell kinds rather than sharing one call, and the pans are read after the row's events as before. The function will take the `Song` rather than `SongFile`. I am also dropping `TrackerGrid` and its scroll from this header, so whatever drew and scrolled fifteen rows needs a look and will probably keep its own rows. The column header text, a channel label per column laid over a 62-character "Unused" template, moves here next to the row it labels.

Callers have to follow. The dump writes each cell's `Text()` through the Latin-1-to-UTF-8 append, then a TAB, then a `PanLetter` per pan byte, so its output stays the same. The fuzz checks drop their string-based row validation and instead check that cells agree with their text. Their message list also becomes a switch over `SongError` problems, and the dump's error reporting moves to the error object as well.

Tests should pin several things:
- A row with a voice of 100 or more before a later column, checking that `CellAt` for that later column returns its real cell.
- The joined text for a normal song, matching the old `rowText` byte for byte.
- A bad event throwing while the passed row stays equal to what it was.
- `CellAt(0)` and `CellAt(columns + 1)` both returning null.
- `PanLetter` across the four bit combinations.
- The header text for a song with PCM shown and one without.